The HTML tag dialogs (select list, URL encoder, image, table, text formatting and others) each carry their own routine that relabels their widgets from the language table using hard-coded numeric string IDs. To support this, every dialog keeps member pointers to labels, group boxes and buttons it never uses for anything else. The per-dialog relabelling via the language table should go. The dialogs should show their built-in captions, build and behave exactly as before, and drop the extra state and the dependency on the language table.

Right now the SelectDialog constructor builds its form and stores most of its widgets as members: m_add, m_delete, m_clear, m_properties, m_elements, m_nameLabel, m_sizeLabel and m_itemLabel. The only reason many of them are members is SelectDialog::applyCaptions. That routine walks the widgets and calls setCaption with magic numbers like 218, 287, 292 and 451. It also calls setWindowCaption(this, lang, 83) and relabels the inherited m_closeButton and m_insertButton. UrlEncoderDialog does the same thing with m_decode, m_encode and m_resultLabel and its own set of IDs. This source file includes prefs/languagetable.h only for these two routines.

I'm dropping the language-table captioning from these dialogs. Once it's gone, those members are just pointers held after construction for nothing. I'll make each of them a local in the constructor: addButton, deleteButton, clearButton, propertiesGroup, elementsGroup, nameLabel, sizeLabel and itemLabel for the select dialog, and decodeButton, encodeButton and resultLabel for the encoder. Qt parenting already ties their lifetime to the dialog, so storing them bought nothing. Widgets the dialog still reads later stay as members: m_items, m_name, m_size, m_multiple, m_item, m_input and m_result. So do the inherited insert and close buttons. The connect calls move to the locals. The lambda on the delete button still captures this and uses m_items->currentItem(), and the clear button still connects to QListWidget::clear on m_items.

I could keep the members and only strip the caption routines, but that leaves fields that exist for no reason and invites someone to wire captions back in piecemeal. I could also keep applyCaptions as an empty override, but that just hides the dead path. Removing it outright, plus the include, is cleaner. I'm doing the same in the image, table and text dialogs, where labels and groups such as sizesGroup and fontGroup become locals too, so the whole family stays consistent.

There are a few things to watch. The object names must survive unchanged, because anything that looks widgets up by name depends on them: "Button1", "BitBtn5", "BitBtn6", "GroupBox4", "GroupBox1", "Label14", "Label1", "Label13" and "Label2". The visible text now comes only from the literals passed to makeButton, namedLabel and QGroupBox. Previously the language table could override it, for example "Name" on Label14, which was probably replaced before. The m_multiple checkbox and the close and insert buttons lose their table captions as well. UrlEncoderDialog still sets m_insertButton to "Вставить" explicitly in its constructor. I still need to check that SelectDialog gets a window title somewhere now that setWindowCaption is gone, and whether it or UrlEncoderDialog needs one added.

Other code has to follow. The headers must lose the applyCaptions declarations and the removed members. If TagDialog declares applyCaptions as virtual, or a caller loops over dialogs invoking it, that base declaration and those call sites need to go or be adjusted. setCaption and setWindowCaption may end up unused and could be deleted. I'll check their other users before touching them. The prefs/languagetable.h include may also become removable elsewhere.

A test should build each dialog and use findChild with the kept object names to confirm the buttons, labels and group boxes exist with their built-in texts. It should click the add, delete and clear buttons and check the list contents: delete should remove only a selected current item, and clear should empty the list. For the URL encoder, it should click encode and decode and check the result field changes. That also confirms the inserted text still comes from fields() and codePage() as before.